Feeding bytes into the MIDI match manager from a listener's MIDIMatchTriggered callback is not supported. Today it changes the manager's internal states while they are being advanced, which can corrupt matching for the rest of the stream. Such nested bytes should be refused with a logged error instead. The outer stream should keep reporting exactly as if the listener had not interfered.

Right now ProcessByte splits the byte into nibbles and steps every active state through the compiled tree. Report then calls each matching record's listener->MIDIMatchTriggered with mMessage. Nothing stops that listener from calling ProcessByte again on the same manager. If it does, the nested call steps and rewrites the same states, mPosition and mMessage that the outer loop is still working through. The outer byte then finishes against a state set it did not expect. One option is to queue nested bytes and replay them once the outer byte is done. But that inserts bytes into the stream at a position the caller never meant, and it hides what is really misuse. I prefer to make ProcessByte explicitly non-re-entrant. A flag is set around each listener call in Report, and while it is set ProcessByte logs an error naming the byte in hex and returns before compiling or stepping anything. AddTrigger from inside a report should still work and take effect from the next byte, so the header comments for both methods need to say this.

The flag has to be set and cleared around each individual listener call, because one byte can fire several reports. The test uses a listener that feeds B0 07 on every report, with patterns B007??, B?07?? and 07?? over b00740b10741. It should pin down three things. The reports match the plain run, including their order and positions. Each of the five reports logs two dropped bytes, giving ten messages. The first message has the exact text for 0xB0.